Two test files each carry their own copy of a helper that finds a loopback port with no listener, used to provoke a refused connection. The copies have drifted apart: one checks the bind and getsockname results, the other ignores every failure. The tests should share one careful way to get such a port, so that a failed socket call yields a known fallback and not a garbage port.

The auto-proxy test defines a file-local UnusedPort. It opens a TCP socket and binds it to 127.0.0.1 with port zero. If the bind and getsockname both succeed, it reads the assigned port, and otherwise it returns 0. Then it closes the socket. The CLI test has a near copy that checks nothing, so a failed bind leaves it returning whatever sits in the zeroed address. Neither copy checks whether socket itself failed, and both then call bind on an invalid descriptor. I'll move one version into the test_support header that already holds SpawnPortServer and Python, as an inline function. It guards against socket returning a negative descriptor and keeps the return of 0 when nothing could be had.

Both call sites then use test_support::UnusedPort. That lets this file drop its arpa/inet.h, netinet/in.h and sys/socket.h includes, and the header picks them up instead. I still need to confirm this file reaches the header through an include it already has. The port is released before use, so another process could take it in the meantime. That is accepted for a refused-connection test, as before. DownloadFailuresAreUnableToDownload should still report unable-to-download for the unreachable script URL.